Re-ordering a long list in the editor is slower than it should be. Each re-order sorts the rows by comparison and then moves every record, both the working copy and the loaded copy, into new storage, even though only their display order changes. With large catalogues and heavy records this adds up. I want re-ordering by order number to scale well with the number of rows and to avoid copying records around. The result must stay exactly what it is now: a stable order by number, with equal numbers keeping their rows' order. That includes negative numbers and the extreme integer values.

Right now `EditSession` keeps two parallel vectors, `loaded_` and `work_`, indexed by display row. `reorder` builds a `Handle` of key and row for each row and runs `std::stable_sort` with a key comparison. It then builds fresh `work` and `loaded` vectors by moving each `Row` across in the sorted order, and swaps them in. Afterwards it clears or keeps the ticks and always clears `typedOrder_`. So every re-order costs a comparison sort plus moving two whole records per row, and the records are the expensive part.

The records never need to move. Only the order in which the list shows them changes. I'll pair each record's working and loaded copies in one struct held in catalogue order, and keep a separate vector of ints that maps display row to record index. All accessors go through a private `at(row)` that does this lookup. That covers `work`, `loaded`, `setMark`, `setAllMarked`, the order-number edit, `orderCell`, `restore`, the restore-all path, `batch` and `change`. Re-ordering then only permutes the ints. `remainingCount` can simply scan the records, because counting doesn't care about order. `start` builds the pairs by copying each row into the working slot and moving it into the loaded slot, then fills the mapping with `std::iota`. I could have kept the two vectors and permuted an index for each, but pairing them keeps the two copies together and makes the invariant obvious. When I write the new mapping back, I first translate each handle's display row into its record index, and only then overwrite the mapping. Doing both in one loop would read entries that have already been overwritten.

For the sort itself, most re-ordering is by a 32-bit whole number, so I'll use an LSD radix sort when the key is a 4-byte integral type. Anything else still falls back to `std::stable_sort`. A counting pass per byte is stable, and stability is exactly what the old behaviour promises. To handle negatives without sign tricks, I take the minimum and maximum keys and sort on key minus minimum, computed in 64 bits. The span from INT_MIN to INT_MAX is 2^32−1, which still fits in an unsigned 32-bit value. I only run passes while the span shifted right is non-zero. Keys that differ only in the low byte then need one pass, and a list where every key is equal needs none, so the original order is kept. Each pass counts digits into a 257-entry prefix array and scatters into a scratch vector, which is then swapped in.

Edge cases. For an empty list I skip the min/max and leave low and high at zero, so no pass runs. The `decltype` on `at(0).work` is unevaluated, so the empty case doesn't index anything. Ticks and typed order text are keyed by display row. I leave their handling in `reorder` as it is, and it probably deserves a look whether Stay still means what callers expect.

The comment on the class should say re-ordering "moves" both copies together rather than "permutes" them. The new private struct also needs a note explaining the split between the records and the display order.

The test should check that re-ordering agrees with a reference `std::stable_sort` on (number, file name) pairs, over a few hundred rows. Three spreads are worth covering: a narrow one with many ties and negative values, a wide one that needs more than one byte pass, and one built from INT_MIN, INT_MAX and −1 to hit the full span. For each row it should compare both the order number and the file name, so that stability among equal numbers is pinned down as well.